The engine has several separate hand-written pieces of code that let SDL's BMP, PNG and JPEG writers encode into an in-memory byte buffer: one in the graphic class, one in the safe image saver and one in the asset encoder tool. They differ in subtle ways. The image saver's version ignores seek offsets and cannot read. A fix made to one copy never reaches the others. I want a single shared in-memory writer that all three call sites use, behaving the same everywhere. Includes should also use the new folder-qualified paths under engine/.

Today the graphic code defines a private TAdaptadorStream holding a pointer to a byte vector and a position. Around it sit size, seek, read, write and close callbacks wired into an SDL_RWops by AdaptadorStream. SaveToFileBMP uses it to encode the surface into a local vector and then writes that atomically to disk. AsMemoryStream uses it to fill FMemoryStream with a BMP encoding, so TMemoryStream is probably a std::vector<uint8_t>. The close callback frees only the SDL_RWops, because the vector belongs to the caller.

The asset encoder carries a near-identical Memoria struct with the same callbacks. Its comment states why seeking matters: SDL's BMP writer seeks back to patch its header. The image saver has a weaker write-only version over std::vector<char>. Its seek ignores the offset and just reports the size, and it sets read to null. That happens to work for the PNG and JPEG writers as used there, but it is a trap if anyone points it at the BMP writer. The need, then, is not one specific bug. Three copies of the same idea have drifted apart. I want one implementation, which I will call AbrirRWMemoria in engine/rw_memoria.h. It takes a std::vector<uint8_t>& and returns an SDL_RWops* that callers hand to SDL with the free-on-finish flag.

I could keep the struct-plus-factory shape, where callers build a position holder on the stack and pass its address. That forces every caller to keep two objects alive and matched. Taking the vector by reference is simpler. The helper then has to keep its own read/write position, probably in storage it allocates and releases in its close callback alongside the SDL_RWops. That way the stack-lifetime coupling disappears. The image saver switches its buffer to uint8_t and casts at the string_view boundary, as the graphic code already does.

The behaviour worth preserving from the fuller copies is this. Seek supports set, current and end, and rejects a negative result. Read returns only whole items and returns 0 at or past the end. Write past the end grows the vector, and write in the middle overwrites instead of appending, which is exactly what the BMP header patch needs. Close must never free or clear the caller's vector. The null check on the returned pointer stays at every site: SaveToFileBMP still fails when opening or saving fails, and AsMemoryStream still leaves an empty stream if the adapter cannot be made.

Beyond this file, the image saver and the asset encoder drop their private adapters and call the shared one. The include paths change to folder-qualified ones such as engine/... throughout, so the build's include root needs to resolve from the project top. The tools target also has to link or compile the new source. Unused headers such as cstring or algorithm may no longer be needed in some of these files. That still needs a look rather than blind removal.

A test should encode a small surface as BMP into a vector and check that the header's size fields match the vector length, proving the seek-back patch lands. It should reload that BMP and compare pixels, and repeat the exercise with PNG. It should also check that a seek to a negative position fails, that reading past the end returns 0, and that the vector is intact and owned by the caller after SDL closes the stream.